In the ResearchBrowser test for choice bounds, the time-in-minutes case reuses an earlier result variable and reads its second field without first checking that parsing succeeded. If parsing ever fails, the test dereferences an empty result and crashes instead of failing cleanly. Make that case fail with a clear assertion.

The test ChoiceBoundsAreCheckedAsTheDialogDoes calls ParseChoiceBounds several times. The first result, b, is guarded by ASSERT_TRUE before its fields are read. The minutes case then assigns a new result to the same b and reads b->second, expecting 150000 for "2.5" with laTime, but nothing checks that this second parse returned a value. The earlier assertion only covered the earlier value. If the time parsing regresses and returns nothing, the dereference is undefined behaviour, and the run may crash or report garbage rather than a readable failure.

I'll put the minutes result in its own variable, named minutes, and ASSERT_TRUE on it before comparing second with 150000. A separate name also makes clear that the earlier check does not cover it. Doing it this way keeps the test's expectations the same and does not depend on how the optional-like return type handles an empty dereference. The following laDepth failure checks already test the result directly with EXPECT_FALSE, so they need no change.